MP4 and MKV outputs with B-pictures get their decoding times written as the times to show the pictures, so players show those pictures out of order. Both containers should come out with pictures in their proper display order, and the faithful-output expectations should reflect that.

Today the MP4 row of the container table adds "bframes=1" to x264. The reasoning was that one B-picture delays each picture by one, about as much as the MP3 encoder delays the sound, so lip sync holds. That reasoning is wrong. The lavf muxers for both MP4 and Matroska write every picture's decoding time as the time to show it. With any B-pictures at all, a player shows them out of order. So the fix is to have x264, and probably Xvid, write no B-pictures in either container: MP4 gets "bframes=0", and MKV gets "global_header:bframes=0". I am not trying to repair the timestamps after the fact.

Separately, under Automatic, RowPlan should hand MP4 and MKV to FFmpeg outright. MEncoder's muxer there also drops the last picture. That makes the MencoderShortfall reason about decoding times redundant, so it goes. The FaithfulOutput test for "clean clip in MP4" must now expect "bframes=0", and the trait expectations for offsets and Matroska inputs loosen.